The WaveNet reference test, like other allocation checks in the suite, hand-writes the same no-allocation guard. It creates a counter, toggles Eigen's malloc flag under the preprocessor and compares the count. This boilerplate is repeated and easy to get wrong. Allocation-free checks should read as one clear assertion, using the shared test-support helper `allocationsDuring`.

Right now the in-place split test opens a scope and builds a `velmora::test::AllocationCounter`. Under `EIGEN_RUNTIME_NO_MALLOC` it calls `Eigen::internal::set_is_malloc_allowed(false)`, runs `model->process` on the whole buffer, turns Eigen's flag back on and then expects the count to be zero. The WaveNet process test in the sibling file repeats this pattern. Copying it invites drift: a forgotten re-enable, or a missing `#ifdef`, would leave Eigen's malloc flag off for later tests.

I am replacing the block with `velmora::test::allocationsDuring`, which takes a lambda and returns the count. The test then asserts that the result equals `0u`. The counting and any Eigen toggling belong in the helper, and I still need to confirm there that the flag is restored. This file no longer names the counter, so its include goes. The helper has to be reachable through the remaining includes, probably `NamTestSupport.h`, and that needs a check. The assertion itself stays the same: no allocations while processing a block longer than the prepared size in place, and the output still matches the reference.